linewright can only take commands from its own command line or, one a line, from standard input, and it prints replies in one plain form. Scripts need more. They want to keep commands in a file with blank lines and # comments (-f). They want machine-readable output (--json) and times on reply lines (--timestamps). They want the run to fail with its own exit code when a reply holds some text such as an error word (--fail-on). They want to just listen to a device for a while (--listen). Data the device sends by itself between commands must be shown as unsolicited, not glued onto the next reply.

Today the Options struct holds a vector of commands, and when it is empty Run reads them, one a line, from a std::istream. That is std::cin from main. The exit codes run from 0 to kExitInterrupted = 6. While Run sits blocked reading the next line, nothing watches the device. Bytes it sends in that gap probably end up counted as the start of the next command's reply. That is wrong, and it also makes a pure listening mode impossible.

So Run should take a file descriptor, inFd, instead of an istream. It can then wait on standard input, the device and stopFd together. Whatever the device sends while Run waits for a line, or while it listens, is printed as rows of unsolicited data and never added to the next reply. I could keep the istream and poll the device between reads, but getline blocks, and the stream's buffer hides whether a line is already waiting. The descriptor is the honest interface. main passes STDIN_FILENO, and the header comment has to describe the new behaviour.

The options I need are commandFile, json, timestamps, a list of failOn texts in binary-text form, and listenMs, where -1 means not given. Stdin is read only when there are no commands, no command file and no --listen. The parser has to reject the bad cases. That means -f together with commands on the line, an empty --fail-on=, and --listen values like "1.2345" or ".5", each with its own message. LoadCommandFile turns the file into commands. It skips blank lines and lines whose first non-blank character is '#', and drops a CR before the line feed. If the file cannot be read, it returns false with a message and main exits with kExitUsage. A reply that holds a --fail-on text stops the run after that reply with the new kExitFailOn = 7. Timestamps probably need a wall-clock helper next to SteadyTickMs.

Tests should pin down each new usage message and the usage exit for a missing command file. The new Run signature needs a direct check too: with inFd -1, a missing device must give kExitOpenFailed and the explained open error. Against the simulator, they should check the ISO time shape, the JSON lines, the fail-on exit code, and unsolicited rows arriving while stdin stays quiet.